Freeing a bullet and walking a group's live bullets are written out by hand in several places, and the copies do not agree. This file has its own free helper that hides models only for the beam and model group types. Elsewhere a near-copy tests the type number differently, and some sites never hide a model at all. Every path that clears bullets should free them the same way, so models never stay visible after their bullet is gone.

Right now this file defines FreeBulletNow. It hides the model when the group is kGroupModelBeams or kGroupModels, then sets age and lifeLimit to kFreedAge. The box-keeping code has a separate FreeBullet that tests groupType > 1 && groupType != 3. The miss-clearing code frees bullets inline, and the petal burst sets the ages without hiding anything. Each live loop also repeats the same steps: take GroupLiveEnd, index groupBullets, skip dead records. Some loops test b.age < 0.0f and others call IsBulletLive. I will keep one FreeBullet and one ForEachLiveBullet in objects/bullets.h and point every caller at them. That way the type test and the liveness test each live in one place, instead of one more helper being tidied. ConvertAllEnemyBullets and BulletCancel here switch to FreeBullet. The FreeBulletNow declaration comes out of the header, and the collision, bomb and miss files follow.

I still need to check a few things. IsBulletLive should mean exactly "age not below zero". The shared type test must cover the model types 2 and 4 that the header comment names. I also need to decide when the iteration helper reads the live end. The old per-frame aging loop re-reads it each step because a motion may fill a higher record. In ConvertAllEnemyBullets, SpawnScoreItem adds records while the loop runs, so the results must not change either way. Tests should check that converting or cancelling bullets in model groups hides their models and marks them freed, that other group types never touch a model, and that the number of score items per cleared bullet stays the same.